Two gaps exist today. First, OSDI libraries can declare other names (aliases) for a parameter or operating-point variable, but the C interface and the Python module expose only each entry's primary name, unit and description. Users who write a model card with an alias cannot resolve it. Second, the residual scale f_scale uses only the net currents summed at each unknown. At a solved internal node these cancel, so the scale collapses even while large currents flow, and the residual test becomes far too strict there.

Today the header offers get_param_text_len and get_param_text_ffi for a fixed set of text fields per entry, indexed parameters first and then operating-point variables. An OsdiParamOpvar carries name[0] plus num_alias further names, and the aliases are never read. I mean to collect them once, in build_param_tables, into a per-entry list of strings. A null name pointer is skipped. A null name array gives no aliases at all. The k != 0 guard stops the loop from wrapping if num_alias is the maximum value. Aliases are a variable-length list, so they don't fit the existing field enumeration. I'll add a count call plus the usual two-call protocol, with length and then copy. An unknown model, index or alias gives 0. The Python binding then builds one tuple of names per entry under get_param_aliases. Tests should cover a model whose parameters have aliases, an index past the end, and an alias index past the count.

For f_scale, sum_unknown currently takes the largest |node value| at each unknown. A model's value at a node is its net current, and at a converged internal node that net is about zero whatever flows through it. I'll record each device's largest terminal current after eval, in buffers.through. When a node row belongs to a device's internal node (inner_device >= 0), I'll use that record instead. Other rows keep |value|. The header comment describing f_scale has to change to match. A test should check that the scale at an internal node tracks the device's terminal current, not near zero.